The table mapping field types to their catalog names (MSysColumns.Type, such as "Byte" or "DateTime") is written out twice: once in the SQLite host's catalog code and once in another part of the project. The two copies can drift apart, and then one side writes names the other reads differently. There should be one shared definition that both sides use.

Right now this catalog file has its own anonymous-namespace kTypeNames array and a local typeFromName. It also defines typeName in hostdb::sqlite, which the header declares for other code to use. Another source file holds an identical array with its own typeName and typeFromName. Both map the same eight types, and both fall back to Text in each direction. Nothing ties the copies together, so adding a type to one and forgetting the other would quietly turn that type into Text wherever the stale copy reads the catalog.

The table describes engine field types, so I am moving it next to storageSize and isTextType in the jet module. typeName and typeFromName become declared there, and the array stays internal to that file. Here I delete the array and both functions, and I drop the typeName declaration from the hostdb::sqlite header. Callers that relied on hostdb::sqlite::typeName or the local helpers switch to the jet versions. A test should pin the round trip for every type: Date writes as "DateTime" and reads back. It should also check that an unknown name reads back as Text.